When the storage root is asked for without arguments, it is always resolved from the running process's arguments, the LEKTAVIA_ROOT environment variable and the system settings file. As a result, tests and other non-program code pick up whatever root the host machine is configured with. The root should come only from sources the program supplies at startup, and be empty until then.

Today the no-argument ChosenStorageRoot() reads QCoreApplication::arguments(), qEnvironmentVariable("LEKTAVIA_ROOT") and SystemSettingsFile directly every time it is called. Any caller gets the machine's configuration, and tests are among those callers, probably including whatever reaches GetGlobalPath. A developer box with LEKTAVIA_ROOT set, or with a settings file under /etc/xdg/lektavia, silently changes test behaviour. The pure overload that takes args, envRoot and settingsFile is already testable. Only this convenience wrapper is tied to the system.

I will keep the pure overload and add a small struct holding the three sources. It will be stored in a function-local static that starts empty. Gathering the system values moves into SystemRootSources(), and SetRootSources() replaces the stored sources. With nothing set, the chosen root is an empty Path. main must call SetRootSources(SystemRootSources()) before the StorageRootReachable check, because the root is first asked for there. A test should pin down three things: the root is empty before any sources are set, a given settings file is honoured once set, and resetting the sources to empty clears it again.